The first frame is supposed to wait until the audio device is really playing the music, but it often starts too early. Many devices, sound servers in particular, accept their first buffers at once whether or not sound is coming out yet. So the pictures begin while the device is still silent, and the music trails the picture for the whole run. The wait should end only once playback is actually moving.

Today awaitMusic polls playedBytes every millisecond and stops at the first nonzero value, the two-second deadline, or when playedBytes fails. A nonzero count only shows that the device took data. A device that grabs its first buffers before it starts streaming reports a jump in position right away and then holds still. The loop reads that jump as playback and releases the first frame early. Waiting for a larger threshold would not fix this, because the initial grab can be any size. What tells playback apart from buffering is that the position keeps advancing over time.

So I anchor on the first nonzero reading and its timestamp. Every 30 ms I check whether the position has moved by at least mixRate*4/100 bytes, which is about 10 ms of sound, assuming 4 bytes per frame. If it has, I return. If not, I re-anchor and keep waiting, so a stalled device after the initial grab never passes. The two-second give-up and the early exit when playedBytes fails stay as they are. Because the counter is unsigned, the subtraction copes with wraparound. A test with a fake position source should check three things: a single jump that then stays flat does not release the frame, a steadily advancing position releases it within about 30 ms, and a device that never moves gives up at two seconds.